Linked termbases fall out of step with the ontology. When a concept is added, renamed or deleted, only the open windows hear about it, and only when a main window or a follower is listening. A termbase that is closed, or that is opened later by another instance, never learns that an identifier was renamed or purged. Its entries then point at concepts that no longer exist. Every add, rename and delete of concepts should be kept in the ontology, in the same step as the edit, so that each linked termbase can catch up later. The caller should also learn exactly what changed, so it can send one accurate notice.

Today the concept commands return nothing useful about what they did. AddConcept and AddRelationPair return void. RenameConcept executes its UPDATE and returns void, whether or not a row matched. DeleteConcept returns the QStringList of deleted identifiers. The windows then assemble the change set themselves. frmNewConcept, for example, builds its own report list, with the inverse first and the relation last, and picks between main->ConceptsChanged and TellConceptFollowers. Nothing is kept in the file, so a termbase that is not open at that moment cannot recover renames or purges afterwards.

I want each command to build its ConceptChanges itself and record it in the ontology through RecordConceptChanges, inside the command's own db::Transaction, right before commit. That way the record and the edit stand or fall together. If the command runs inside an outer transaction, as frmNewConcept's does when it adds default names, the record probably rolls back with everything else. I prefer this to recording in the windows, because any caller of the commands gets it without having to remember. The command then returns the changes so the caller can pass them on in one notice. The termbase side reads these records after its taken mark, so the record has to be exact.

The edge cases are these. RenameConcept must not record a rename that did not happen, so I check OntologyDB.changes() > 0 after the UPDATE. When no row matched, I leave the changes empty, and the header should say that. AddRelationPair lists the inverse before the relation, so the relation comes last; the new-concept window shows added.added.back(), and the header comment should state that ordering. DeleteConcept keeps its order: the concept, then the inverse, then the purged concepts, now under ConceptChanges::removing. SetConceptDefinition and the subset command change no identifiers, so they stay as they are.

Callers need adjusting. frmNewConcept loops over added.added for the default names and hands the result to the notice. Every other user of DeleteConcept's old list return, and of RenameConcept, still needs a look. Tests should check several things. An add, a relation pair, a rename and a delete each leave one recorded change with the right identifiers and order. A rename of a missing identifier records and returns nothing. A command that fails leaves no record behind.